Opening a help page from a dialog's Help button is written out three times: in the restore-version dialog, the sync settings dialog and the report picker. Each copy builds the topic address and checks for a missing help viewer itself. Opening a help topic should be one shared operation on the main frame, so every dialog behaves the same and help stays silent when no viewer exists.

Today MainFrame::ChooseVersion builds a lambda that checks m_help and calls ShowHelp with HelpAddress::Topic(ProgramDirectory::Current(), HelpTopics::kRestoreVersion) and HelpCommand::DisplayTopic. SyncCommands::ShowDialog and ReportCommands::ShowPickerHelp do the same, going through m_frame.Help(). The only part that differs is the page name. I'll add a const member on MainFrame that takes a std::string_view page and does the null check and the ShowHelp call. I'll declare it in the header next to Help(), with a comment saying it does nothing when there is no viewer.

I keep the helper on MainFrame instead of a free function because MainFrame holds the viewer pointer, and the other two callers already hold a frame reference. The sync dialog no longer needs the std::string wrapper, and it can drop the HelpAddress, HelpViewer and ProgramDirectory includes. The report file's includes probably need a look too. A test should pin down two things: nothing happens while no viewer is set, and once a viewer is set the page reaches it as a DisplayTopic request.